Two benchmark programs each carry their own identical copy of the millisecond clock helper and the median helper. A fix to either one has to be made twice, and the copies can drift apart. The timing code should live in one shared place so both benchmarks measure the same way.

The cleaner benchmark (bench_clean) defines NowMs, which reads QueryPerformanceCounter and divides by a cached ticks-per-millisecond value from QueryPerformanceFrequency. It also defines Median, which sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark, which times how long a process takes to show a window, has byte-for-byte the same two functions in its anonymous namespace. I will move both into a shared timing.h and include it in each file. A new .cpp would be the other choice, but then the build rules for both benchmarks would need a look, and the helpers are small enough to stay header-only.

Because the header is included from more than one translation unit, its definitions need to be inline. The function-local static inside NowMs then stays a single object. The header should also pull in its own windows.h, algorithm and vector rather than lean on what each includer already has. Once the helpers move, each file's includes probably need a check. Median on an empty vector still indexes out of range, and that behaviour carries over unchanged. A small test could check Median on odd and even counts.